The drum filter only works one sample at a time. Every call decides again which filter type to run and reads and writes all of its state through the object, so rendering a block of drum or noise voice audio pays that cost on every sample. Rendering is real-time, so this overhead matters. We want a way to filter a whole block of mono or stereo samples in place in one call. It must produce exactly the same output and leave exactly the same state as calling the existing per-sample functions once for each sample.

Today `DrumFilter` offers `process` and `processStereo`, which filter a single sample. Each call goes through private helpers: `updateCoefficients` switches on the type, then calls one of `updateOnePole`, `updateStateVariable` or `updateAnalog`, along with `pickUpCutoff` and `glideStep`. After that, `runChannel` and `softClip` do the work. All the state lives in plain members: the low and band states per channel, the cached cutoff and resonance, `f`, `damping`, the glide fields, `counter` and `firstUpdate`. Because the compiler cannot rule out that the sample buffers alias `this`, a loop that calls these helpers probably reloads and stores that state on every sample, and it re-dispatches on the type each time.

My plan is to move everything that changes while the filter runs into a base struct, `DrumFilterState`, which `DrumFilter` inherits. A block run copies that struct into a local, loops over the frames, and stores it back at the end, so the state can stay in registers. The type is chosen once per run, and a template on `Type` gives each filter type its own loop. Just inlining `process` inside a caller's loop would be simpler, but it keeps both the per-sample type dispatch and the memory traffic through the object.

`antiDenormal` and `maxCutoff` never change, so they probably become constants in the implementation file. `maxCutoff` is public, though, so I need to check that nothing outside reads it. The old private helpers disappear from the header. `process` and `processStereo` still have to give identical numbers, which probably means they share the per-type code with the runs, for example as a run of one frame. Cases to keep right: zero frames; types outside 1..12 in the stereo path, which copy the inputs through; type 14 with `setFixed`; and `counter`, `firstUpdate` and the glide state carrying correctly from one run into the next. Buffers are filtered in place, and cutoff and resonance are read per frame. On the caller side, the noise voice code in `DrumSound` should move to the block calls. The fading voice's tail loop is also being pulled into its own method on the voice, and that method needs to keep stopping when the voice goes inactive partway through a run.

Tests should render each type, mono and stereo, both ways: through a block run and through per-sample calls with the same inputs. The outputs should match exactly, and the filter state should match afterwards too. The tests should also split one run into blocks at different boundaries, change the cutoff in the middle of a run so the glide is exercised, and cover the first update after a reset.